When halvorn-render is given a large MIDI file and the process has little memory, it can die of a signal instead of failing cleanly. It also uses far more memory per byte of input than it needs to: around fifty bytes for every byte of file. What I want is a large file that renders in roughly eight bytes of memory per byte of file. A file whose events reach past the render time limit should be refused before its events are held. A file that cannot fit should exit with status 1 and say there is not enough memory. In every case no WAV or temporary file should be left behind.

Today the executable tests start halvorn-render through runTool, which uses JUCE's child process with no memory limit. So nothing checks how the tool behaves when memory runs short. Several things in the render path add to its memory use. readWholeFile reads into a std::vector and then copies into a juce::MemoryBlock, so the file is held twice. The MIDI bytes also stay alive for the whole render. renderBlocks builds its own juce::MidiBuffer and lets it grow block by block. When one of those allocations fails, either std::bad_alloc escapes or JUCE writes into storage it never checked, and the process ends on a signal.

The fix has several parts. readWholeFile should fill the caller's vector directly and turn bad_alloc into the text "there is not enough memory". The state and patch callers need to move to the vector. The MIDI bytes should live in a scope that ends once readMidiInput has placed the events. The MidiBuffer should be sized once, for the fullest block, before rendering starts, and the tool should refuse with a message if that reservation comes back null. renderBlocks then takes that buffer as a parameter. The 3600 s limit also has to be enforced while events are read, not after they are all held. I still need to look at how the reader does that.

For the test, I need a child process whose address space is capped, and JUCE's child process cannot set rlimits. Lowering the limit in the test process itself would starve gtest. So I fork. In the child I open the error file, send stderr there and stdout to /dev/null, call setrlimit with RLIMIT_AS, then execv the executable. If any of those steps fails, the child calls _exit(127) so the failure shows up as a wrong exit code. The argv strings are built before the fork so the child does not allocate. The parent uses waitpid and WIFEXITED/WIFSIGNALED to tell a clean exit from death by a signal, and that difference is the main thing the test checks.

The inputs come from a new helper that writes 3.3 million note-ons at one instant using running status, which makes a file of about 10 MB. The second input is the same notes followed by a tail: a tempo of 16 s per beat, then a note 300 beats later, which lands at 4800 s. "Enough" memory is 8 bytes per byte of file plus 64 MiB. "Too little" is 3 bytes per byte of file. Three cases follow. The plain file with enough memory renders and exits 0. The late file with enough memory exits 1 with "has an event at 4800 s, beyond the limit of 3600 s". Enough memory is the right setting for that case, because it proves the refusal comes from the time check and not from running out. The plain file with too little memory exits 1 with "there is not enough memory".

Each case expects signal 0, the exit code, and the error text in stderr; the success case uses an empty string, which any output contains. The WAV must exist exactly when the exit code is 0, and it is deleted after each case. I then list the folder, sort the names and compare against a fixed set of names, so a leftover temporary output fails the test. song.mid probably comes from the fixture.

AddressSanitizer reserves far more address space than these limits, so under __SANITIZE_ADDRESS__ the test skips instead of failing for the wrong reason. The render uses a tail of 0.01 s to keep the run short.